Importing another program's tables trusts numbers it should not. A numeric field holding letters, "NaN" or "1e999" is read without complaint. An hour count far beyond what a subject line's three-character NHORAS can hold, or a row length of thousands of minutes, passes straight into integers and texts. The result is corrupt or nonsensical data and, in the worst case, conversions that are not defined at all. Every such value should be refused and replaced by the usual fallback, with a warning naming the table, row, field, the text as written and the value taken instead.

Today `NumeroDeCampo` hands a numeric field to `asDouble()` and always reports success. Whatever another program wrote into those bytes comes back as some double, and no warning is given. `NumeroO` only catches text that does not read, and it returns whatever does read. Its callers then truncate and cast to `long long` or `int`. `TextoHoras` refuses non-finite and negative values but accepts anything large. So a width-three NHORAS can receive 1000 or 1e300, and a cast of an infinite or huge double to an integer is undefined.

There are two causes. First, a numeric field's raw text is never parsed strictly. Second, "reads as a number" is the only test anywhere, when what matters is whether the value fits what the field means. I will read numeric fields from `rawText()` with `std::from_chars`. It needs the leading '+' skipped by hand, an empty text read as 0, and the whole text consumed. A result that does not parse whole, or is not finite, is rejected, so letters, NaN and overflow all fail. I still need to check whether `rawText()` can carry padding blanks, because `from_chars` would refuse those.

For the range, I could clamp at each call site, but that scatters limits and loses the warning. Instead I want one check for every number read from a foreign table. It should read the value, truncate toward zero first when an integer is wanted, and test it against an inclusive [minimo, maximo]. On failure it leaves the value untouched and pushes either the existing "does not read" warning or a new out-of-limits warning, `AvisoRango`, under the message key SImportRango. It needs a variant for a text and one for a cursor field, plus an integer helper, `EnteroO`, that replaces `NumeroO` outright. Passing the table, row and field together as one small struct keeps the argument lists readable.

Several edge cases need care. The range test must be written as `!(v >= minimo && v <= maximo)` so that NaN fails. Truncating -0.5 gives -0, which I normalise to +0 so it never prints oddly. Truncation before the bound means 999.7 is accepted as 999. The NHORAS limit of 999 becomes a named constant shared by `TextoHoras`, which now also turns anything above it into "0" with `cortado` set.

Callers move over with matching limits. The ASIGT HORAS import and the Q10 NHORAS import use 0 up to the NHORAS limit, keeping the fallback of 1. Other Q10 integers use 0 up to `INT16_MAX`. Hour-row MINUTOS is bounded by a day's minutes, and HORA by 1 up to `NumFilasHora`, with a blank HORA now skipped quietly. Tests should pin down the following. Numeric fields holding "abc", "NaN" and "1e999" make `NumeroDeCampo` return false. A blank field reads 0, and "+5" reads 5. NHORAS of 1000 gives the fallback plus a range warning, while 999.9 gives 999. A negative value yields the range warning, not the reading warning. `TextoHoras(1000)` returns "0" with `cortado` set.